When a level script names a sound sample or font that does not exist, the level loads silently without it. A later save then writes the emitter or text box without it. Such missing names should be reported as files not found for that level load, like missing model files.

Right now qvx7_StartLevelLoadRecord clears the mesh imports, records the level folder and notes how many entries qvx7_FilesNotFound already holds. qvx7_EndLevelLoadRecord then walks the entries added since that count. Names that resolve to nothing never reach that list. A sound emitter's sample is an example, and so is a text box's font. The user hears of a broken level only after the save has dropped the data. The noting belongs in the setters, but a sample or font can also be set from a script at play time, where it would be wrong to note it. So the setters need to know whether a level load is running, and a flag kept beside gFilesNotFound is simpler than passing that context through every Lua binding.

Here I set the flag when the record starts and clear it first thing in the end function. That way notes land before the not-found list is read, and nothing after it counts. One edge case: if the script errors, the end function still has to run, and I probably need to check that every caller reaches it. A test should load a level that names an absent sample and an absent font. Each path should appear once in the not-found list. The same calls made after the load should add nothing, and an empty name should never be noted.